The benchmark comparing the old and new message/transport paths gives skewed figures. The first message bar timed also pays for font loading, so the short-message baseline is inflated. The old-path stall only decodes the envelope and never reads the records into clients as the app does, so the comparison understates the real UI-thread cost. Both figures should reflect what the app actually does.

Right now, `showMessageMs` for the short "Invalid email or password." message is the first message bar the window draws. So its floor time includes one-time font setup, and the huge-message and capped-message times get compared against an inflated baseline. I'll draw one throwaway message first and ignore its timing, so the floor is measured warm. Reordering the calls wouldn't help, because whichever bar comes first still pays that cost.

The old-path closure inside `longestStallMs` calls `Envelope::decode(big)` and then only prints `envelope["data"]["clients"].size()`. It never builds `Client` objects, so the stall it reports leaves out the reading work the UI thread used to do. I'll have it read the list through `readRecordList<Client>` with key "clients" and `ListPresence::Required`, which means including models/record_list.h. The printed count then comes from the resulting `QList`, cast to long long for `%lld`. The new path presumably already reads records the same way off-thread, and that is worth checking. Since the benchmark never fails on time, the only check is that the printed record count matches the payload.